The generation report of a test list, or of a design with randomisation codes, doesn't state that the list is a test list, which seeds and code rule produced the codes, or which files the run wrote with their hashes. An auditor needs that to reproduce and verify the run. Reports of ordinary code-less real lists must stay exactly as they are today.

Today generationReport takes the record, the facts and the form language. It writes a fixed title heading, then the program, self-test, list options, study seed and lists, and ends with the SHA-256 of the exported list. There is nothing in it about test marks, code settings or the other forms a run produced. So I extend the header. generationReport gets a trailing std::span<const WrittenFile> defaulting to empty, so existing callers still compile and behave the same. I also add a predicate, reportDescribesRun, true for a test list or when randomisationCodes is set, so callers can decide whether to collect written files. Gating everything on that predicate is what keeps plain reports byte-identical. I prefer it to a separate report function, which would duplicate the shared lines.

The header needs span and the WrittenFile type. In the implementation, the title becomes the marked title, the test prefix goes before the code prefix, and the code seed is shown as a XOR of the lists' seed. Tests should pin the exact placement of every new line, that the files are listed in order at the end, the one-list note, and that a plain design ignores the given files.